The NEC report parser accepts numbers that parse cleanly but that no dipole's solution could hold. Examples are an input resistance of 1e+300 Ω, a reactance of -4.4e+300 Ω, a segment current of 1e+300 A, or a feed segment whose current disagrees with the source's. Fields reading "inf", "-inf" or "nan" are not named as the problem either. A corrupted or tampered report should be refused, and the message should say why: the offending impedance, the current, the mismatch with the source, or the field that is not a finite number. Tests should pin each of these reasons.

Today `numbersOf` returns nullopt for any field that is not a number or not finite. An infinity or NaN therefore just cuts a table short, and the error surfaces later as a missing row, which misleads whoever reads it. `inputImpedance` only checks that the resistance is above zero. Nothing bounds the reactance, the resistance's size, or the currents. A report with 1e+300 in the resistance column goes straight through.

The fix has two parts. First, `numbersOf` keeps returning nullopt for a field that does not parse, but throws `NecReportError` naming the field when it reads as non-finite: "it holds \"inf\", which is not a finite number". This has to apply to every column, including ones the cross-check never reads, such as the phase column or a coordinate. That is why I throw at parse time instead of checking the values later. Second, I add plausibility bounds from dipole physics with a generous margin. The least resistance is 1e-3 · 20π²m², with m capped at 0.5. The largest impedance is 1e7 / min(M, 1). The impedance message quotes both parts, "an input impedance of 1e+300 + j44.444 Ω, which no dipole of this length has". The currents get their own checks in `readCurrents`. The feed segment's current must agree with the source's |I|, computed with hypot over the same input-parameters row, to 1e-3. The feed must also not fall below a millionth of the largest current. I keep those margins wide on purpose so that real nec2c output never trips them.

The edge cases need care. A tiny resistance like 1e-300 passes the existing "> 0" check, so the lower bound has to catch it. A huge reactance paired with an ordinary resistance has to fail on |X| alone. A current of 1e+300 A changes which segment is largest, so the test expects "a current of 1e+300 A" in the message. Whether that comes from the feed ratio or from a separate bound is something I still need to confirm in the current-checking code.

The tests belong beside the existing `DamagedReport` suite as a parameterised `ImplausibleReport`. Each case edits the stored half-wave report at one unique spot, and the test asserts that the text to replace occurs exactly once. Each case then expects `NecReportError` with a specific substring. I cover huge and tiny resistance, huge reactance, a huge current, a feed current ten times off the source's, and inf, nan and -inf placed in the resistance, phase and coordinate columns.